Two gaps in the DFU app's test support. First, fault-injection tests that kill the program mid-update depend on timing, so where the kill lands changes with how fast the machine is. Tests need a way to halt the process at an exact point named by its trace output. Second, when the dialog refuses damaged images, the run exits as if nothing went wrong. That case should be reported as a failed update.

Right now Run turns on trace output and installs the simulation, then derives the exit code from the dialog. The failure branch fires on failure_path_taken, on the Failed state, or on refused_test_images. A refusal of damaged images matches none of these, so it probably falls through to the success or up-to-date checks. I'll add refused_damaged_images to that condition so the run returns kExitUpdateFailed. The dialog-side accessor still needs to exist and be set wherever damaged images are rejected.

For deterministic fault points, I'll use the trace stream the tests already read instead of sleeps or timers. When the simStopAt option is non-empty, Run registers a line watcher through AppTrace. It counts messages that contain that text, and on the simStopAtCount-th match it calls AppPlatform::StopProcessForTest. The watcher has to be in place before the simulation is installed, so early lines are caught too. The counter is an atomic held in a shared_ptr because trace lines may arrive from several threads and the lambda is copied. fetch_add plus one compared against the count makes exactly one call stop the process. I still need to check that SetLineWatcher, StopProcessForTest and the option parsing for both fields exist. I also need to decide how a count of zero or less should behave, since with this logic it never stops. Tests should confirm the stop lands on the nth occurrence and not earlier, and that damaged-image refusal exits with kExitUpdateFailed.